In a live game there is no way to pause or to see which keys do what. P should pause with the wells hidden and resume. F1 or ? should show the keys until any key is pressed. None of this should reach the game's input or its recording, and keys the player bound to a button must keep working as game keys.

Right now every key event in the KeyQueue goes to the frame input through the take functions or is forgotten by dropQueuedKeys. The host side has nothing to intercept, so a P or F1 press either feeds the game or is dropped. I want one pass, declared next to queuedPress, that takes P, F1 and / out of the queue when buttonsOfKey says no button is bound to them. It returns HostKey bits, setting a bit only on a press, and drops their releases too. I filter inside the queue rather than in each backend's sample loop, so a host key never leaks into takeFrameKeys or takeSteppedInput.

Any other press sets HostOtherKey but stays queued. That lets it close the help and still count as that key. The terminal sample then calls this before reading input. In the waiting loop it also stops when host keys arrive. Tests should pin down three things. A bound P stays in the queue. The releases of host keys go away. The relative order of the events kept is unchanged.